The test meant to prove that columns before the first frame are floor-aligned starts the view on a column boundary (-500). Truncating division would pass it just as well. The test should fail if the rounding toward negative infinity ever breaks.

ForEachColumn finds the first column by floor-dividing FirstFrame() by columnFrames. Today that is done inline: truncate, then decrement when the remainder is non-zero and the frame is negative. I am folding it into a shared FloorDiv, so the test has to guard that path. The current test builds a mapping whose first frame is -500, and the columns there are four frames wide (-500..-496). Since -500 is an exact multiple, the remainder is zero. Truncation and floor give the same block, and the decrement branch never runs.

Moving the third Make argument from 500 to 501 makes the first frame -499 and the view end 501. Truncation would then start the first column at -496, while floor starts it at -500, and the column is clipped to begin at -499. So the test should pin the front column to start at -499 and end at -496, which only floor division produces. It should also check that the last column still ends at the view end, 501.